Shared code that runs without the main window has no way to tell the user something, show retry progress during a network retry, or open the report center. These actions live only in the real main window. They should be reachable through the main window services, and they should still behave sensibly when no main window is registered.

Today IMainWindowServices covers things like the active horse and the backup files, but it has nothing for user messages, the retry indicator, or the report center. Callers probably reach into the window directly or have no route at all. MainWindowServices() never returns null; it gives either the registered window or the stand-alone answers. So I'm adding pure virtual methods: ShowInfoToUser, ShowErrorToUser, ShowRetryOverlay(Attempt, Max), HideRetryOverlay and ShowReportCenter. Whether a call is a message box or an overlay is then the window's choice. The stand-alone object logs "USER INFO: " or "USER ERROR: " and then hands the text to the user notifier. For a retry it only logs the attempt and the maximum, and hiding does nothing. Without a window no horse window can be active, so the report center shows a warning instead.

I keep that warning text in one free function, NoHorseForReportsText, declared in this header. That way the real window and the stand-alone path show the same words, and tests can compare against it. Every implementer has to gain the new methods: the stand-alone class, the test double that records calls, and the real main window, which still needs a look. Tests should pin down the log prefixes, that exactly one notifier message is shown, and that the stand-alone report center shows NoHorseForReportsText.